The 3D renderer has two private copies of the same "normalise a direction unless it is nearly zero" routine: one in the MD2 rendering code and one in the spot-light code. They are identical today but can drift apart. I want a single shared helper that both places use, so that lighting vectors and cel-shading directions are normalised the same way everywhere and any future fix lands once. Behaviour must not change.

In the MD2 renderer, NormaliseSafe takes the squared length of a float 3-vector in double. It returns untouched unless that value is above 1e-7. It then converts sqrt to float, returns if that is 0, and divides each component. RenderMD2 uses it on the light direction L (light origin minus vertex position) and, in the cel path, on D (position minus normal). The spot-light code has NormaliseIfLong in an anonymous namespace with the same body and threshold, used on dir for both the 180-degree directional case and the real spot case. The two are the same routine under different names.

The 3D code already has a shared helper header for column-major 4×4 matrices. I'll add Vec3NormaliseIfLong there rather than create a new header for one function, and widen the header comment to cover 3-vectors. Moving the body over unchanged, including the double accumulation and the `!(sq > 1e-7)` test, matters for two reasons. NaN input still falls through unchanged, and tiny vectors stay as they are rather than becoming unit length. The spot-light file needs the matrix header included. This file already calls it for other purposes, probably, but that is worth a check. Both local copies go away. The other call sites then resolve to the namespace-level function.

A test should pin down four cases: a zero vector stays zero; a vector with squared length at or below 1e-7 is left as is; a NaN component passes through untouched; and an ordinary vector such as (3,4,0) comes out as (0.6,0.8,0).